The English strings have two wording mistakes. The update-check error message reads "Un error occurred." instead of "An error occurred." The description on the preferences update page says "Checking require a network connection." where it should say "Checking requires". Both are seen by English-speaking users, in an error alert and in the preferences window, and they make the program look careless. The English texts should be corrected, and the tests that pin the English wording byte for byte should expect the corrected sentences.

The test file holds a table, kExpected, that pairs each Locales member with its exact English text through the TEXT macro. The comment above it lists the deliberate departures from the program's first wording. Right now the table expects "Un error occurred." for kMENUFileCheckUpdatesErrorTEXT. For kPrefWDDescriptTEXT it expects the sentence containing "Checking require a network connection." So the test currently locks the typos in place. Fixing the strings in the locale definitions alone would make these checks fail. The expectations have to move together with the English texts.

I am updating the two entries to "An error occurred." and "...Checking requires a network connection...". I am also extending the departure comment so it records both corrections next to the existing ones ("occured" respelt, the engine name, the new-entry window wording). That keeps the comment an honest record of why the table differs from the old wording. The rest of each sentence, including the closing full stops and the trailing text about personal information, stays the same byte for byte. I should not retype anything else in those literals.

The actual string changes live in the English locale source. That still needs a look to confirm where kMENUFileCheckUpdatesErrorTEXT and kPrefWDDescriptTEXT are defined. The Italian and other translations are separate and should not be touched. "Un errore" would be correct Italian, so I should make sure only the English value changes. Once the source is updated, this table is what pins both corrections: an exact comparison catches both a regression and any stray whitespace change.